The analyzer selector sits on top of the EQ curve and decides for itself which presses belong to a curve node, using its own copy of the node reach and its own node loop. If the curve's picking rule changes, the two disagree and node drags or button clicks go to the wrong place. The selector should let through exactly the presses the curve would take.

Right now AnalyzerSelector::hitTest converts the point into the curve's local coordinates. It then walks over->nodes, skips any slot whose freq or gain is null, and returns false when the point is within nodeReach (9.0f, a file-local constant) of nodePos(i). The curve already has a private nodeAt doing its own version of this test. So the rule lives in two places, and only the selector's comment admits that it mirrors "the curve's own reach". Any change to the reach, to which slots count, or to the order the nodes are checked would quietly split the two.

I'd rather make nodeAt public and have hitTest return true only when nodeAt gives -1 than expose the reach constant, because nodeAt then stays the single place that decides node ownership. I'll document its contract in the header: within 9 px of the centre, first slot first, -1 for none. I still need to check that nodeAt also skips slots without parameters. Those slots sit at (0, 0), so a press near the corner shouldn't be swallowed. With nodeAt in use, the selector's constant and anonymous namespace go away. A test should check that hitTest is false within 9 px of a node and true just beyond, and that it still returns true when over is null.